The updater links libcurl directly, so the application needs libcurl to be present wherever it is loaded. On a system without a usable libcurl, that hard dependency gets in the way. The updater's HTTP fetches and its feed URL validation should instead find libcurl at runtime. When it cannot be found, they should fail cleanly, with a readable error for requests, and not block the program from starting.

Right now `is_http_url` in the feed code calls `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free` directly, and `http_get` calls the `curl_easy_*` and `curl_slist_*` functions plus a `std::call_once` global init. Every one of these is a link-time dependency. The HTTP side is moving to a runtime-loaded function table reached through `curl_library()`, so the feed code has to use the same table. If it kept even one direct call, the link dependency would stay. I also drop the `decltype(&curl_url_cleanup)` deleter type in favour of a plain function pointer taken from the table, because the deleter is now the table's `url_cleanup`, not the linked symbol.

On edge cases: when `curl_library()` returns null, `is_http_url` returns false, so a feed URL counts as not an http URL. That path has no error channel, so I don't pass a load-error string the way `http_get` does. Freeing through the table's `free` must stay null-tolerant for a `scheme` or `host` that was never set. For tests, the scheme and host checks should behave exactly as before when the library loads. When it is unavailable, the function should return false, not crash.